Two test files each carry their own copy of the same helper class that caps the size of files the test process may write, saving and restoring the rlimit and the SIGXFSZ handler. The copies can drift apart, and any fix has to be made twice. One shared definition should be used by both tests, with no change in behaviour.

Right now this test file and the download-thread test each define an identical FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested limit. The destructor restores both. Because each copy is file-local, nothing keeps the two in step. I want one definition in a shared header, filesizelimit.h, that both tests include. That is better than keeping the copies in sync by hand or moving the class into some other test's headers.

The header has to pull in <csignal> and <sys/resource.h> itself, so both test files can drop those includes. I should check that neither file still uses signal or rlimit names directly. The class leaves the anonymous namespace, so its name must not clash with anything else the tests include. The build probably needs the header path added for both test targets. Behaviour is unchanged, so the existing tests that write past the limit are the check: they should still see a failed write rather than the process being killed by SIGXFSZ.